The calibration runs do not match the significance command as users run it today. They test a "permute" null that the command no longer uses. They always work in longitude geometry. They score p-values the command no longer prints. Sizes and power should be calibrated against the command's actual nulls, geometry and printed p-values, so the reported error rates mean something.

The calibration plan currently lists its nulls by hand in both the test and the driver, as "shift" and "permute". NullSetup already carries a mergeNests flag for the region null, but TestOptions never passes it on. The planted signal is fixed to longitude: it uses PlanetLongitudeOnly and PlaneSiteEcliptic whatever geometry the test runs in. PrintedPValues still reports "per planet", "any planet" and the Kuiper V. It passes raw values, even though the command never prints anything below the resolution floor. So the sizes are measured against things the command no longer does.

I'll declare one function in the header that returns the command's nulls: shift, region with nests merged, and region with nests apart. The test and the driver then share that list and can't drift apart. I'll add a geometry to CalibrationPlan, defaulting to Longitude as the command does. That value feeds both the options and the planting. In Sphere geometry the planting has to use latitude. PrintedPValues should clamp each value to result.resolutionFloor and list excess, deficit and two-sided values. The planted-signal test should check that moved flares lie within the half-width of the planet in each geometry, measuring the angle the way the significance test measures it.